In TFrameLayer, the access specifiers (public, protected, private) sit at column zero, while the project style indents them by two spaces inside a class body. The declaration should match the rest of the codebase so the formatter reports nothing and diffs stay clean. No behaviour change is wanted.

The TFrameLayer declaration has its public, protected and private labels flush left. The members beneath them are indented four spaces. I take the two-space indent for labels to be the intended style, and this class is probably just an outlier. The fix is to indent each of the three labels by two spaces. I will not reindent the members or reorder sections. That keeps the change to pure whitespace on three lines, so blame history stays intact and any reviewer can see at a glance that nothing semantic moved.

Nothing else in this class needs to change, and no declaration's meaning shifts. Other classes in the project may share the same flush-left pattern and still need a look, ideally by running the formatter over the tree. There is no behaviour to test. The only thing worth pinning down is that the build and the existing tests still pass and that a formatter check on this file comes back clean.